The "key=value" pairs of the results line are written by several separate copies of the same helper. There is one in the problem file, one in the viscous results, and a lambda in DerivedResultsLine, and the copies do not agree on whether a blank goes before a pair. One place should own how a pair is formatted, so that every part of the results line spaces and formats numbers the same way.

Today the problem file has a private AppendPair that puts a blank before a pair only when the line is not empty, then writes key, '=' and the shortest number. The viscous file has its own AppendPair that always writes a leading blank, because its pairs are meant to follow the inviscid ones on the same line. DerivedResultsLine repeats the first form in a lambda. These are three copies of one rule, and they have already drifted apart on the leading blank. I'll declare a shared AppendKeyValue beside AppendShortestNumber in the header and define it next to it. It takes a std::string_view key, so it accepts the string literals and the built "cl_pressure_" + index keys without overloads, and it uses the conditional blank.

The one edge case is ViscousResultsPairs. With the conditional rule its first pair gets no blank, so I'll prepend " " to the result to keep its output starting with a blank as before. The " converged=0" tail stays as it is. The lambda in DerivedResultsLine becomes a thin wrapper that calls the shared function. Tests should check that ProblemResultsLine has no leading blank and uses single blanks between pairs, including the per-element keys. They should also check that ViscousResultsPairs still starts with exactly one blank, and that a zero value, either sign, still prints "0".